The test file's RunFrozen builds its own frozen-clock environment inline: the faketime preload, the fixed instant, the time zone, and the AddressSanitizer link-order workaround. Other tests that need a frozen clock would have to copy it. That setup belongs in the shared test helpers, so every frozen run gets it from one place and it is kept right once.

RunFrozen builds the environment for a frozen run by hand. It preloads libfaketime, sets FAKETIME to "@2026-03-08 07:00:00 x0.000001", and sets TZ to America/New_York. It also keeps whatever ASAN_OPTIONS the run already has and appends verify_asan_link_order=0 after a colon, or with no colon when the variable is empty. Then it calls RunHoravia as RunAs::Self with locale "en". None of this is specific to this file except the instant and the zone. I am moving the logic into the shared testing header as RunHoraviaFrozen, which takes the local time and the zone as parameters and keeps the sanitizer comment next to the code it explains.

RunFrozen then becomes a one-line forward, and the RunAs and RunHoravia using-declarations in this file are no longer needed. I keep the instant as the "2026-03-08 07:00:00" string and the zone as "America/New_York", so the environment should come out identical. The existing expectations should pass unchanged, including under ASan, where the empty-versus-set ASAN_OPTIONS case still needs to join correctly. Other tests that freeze the clock can probably switch to the helper later.